Scripts cannot yet select every item on a page or step through undo and redo, so there is no scripted example that exercises a whole edit cycle. I want those commands available, plus a second example session that uses them. The examples test must also check that this session parses, so the shipped example cannot quietly go stale.

The examples test today parses only session.txt and checks two things: that a script comes back, and that its command list is not empty. The script language is gaining `select all [page N]`, `undo` and `redo`. I plan to ship an example session under amplex/scale-session.txt that uses them. An example the test suite never reads can drift out of sync with the parser, so the test has to cover it too.

I am turning the single case into a loop over both file names and renaming it to the plural. Each failure message has to carry the file's name, both on the parse-error assertion and on the non-empty check. Otherwise a failure cannot say which example broke. ASSERT_TRUE stops at the first file that fails to parse, and that is acceptable. Running the new session itself belongs in a separate test, so this one only pins down that each file parses.